The setting popup keeps its own hard-coded table of game names, in Chinese and in the other language. The macro library's categories list the same games. Two copies can drift apart, so a rename or a fix in one place leaves the other stale. The popup should take its game names from the macro library's categories. Every row must still read exactly as it does now, including Dota 2's Chinese name, which keeps its trailing blank. Out-of-range rows should still clamp to the first or last game.

Right now GameName indexes a local constexpr kGames array of kGameRows entries, each with a Chinese and an other-language string. It clamps the row into range with std::clamp and picks one of the two strings. That array duplicates what the macro page already knows as its categories, which macro_page::CategoryName can return for either language. Keeping a second copy is the real problem. Nothing is broken today, but any edit to one list silently misses the other.

I plan to delete kGames and the GameRow struct and call macro_page::CategoryName. Category ids start at macro_page::kFirstCategory, so the game index is offset by that. The clamp stays as it is, so out-of-range rows behave as before. To keep the two lists bound together, I'll add a static_assert that kGameRows equals macro_page::kCategoryCount. If someone adds a category without updating the popup, the build fails instead of the popup misindexing.

The catch is that the popup's texts are meant to be exact, trailing spaces included. The removed comment said so. I need to compare each entry against what CategoryName returns. From the task I know Dota 2's Chinese name here carries a trailing blank, and I'll assume the category list doesn't. So row 12 in Chinese returns the literal string directly, and a comment records why. Other entries also have trailing spaces in the old table: "文明 5 ", "Civilization 5 " and "Dota 2 ". I still need to check that the category strings match those exactly. If any differ, they need the same treatment or the category data needs a look. The "Customisze" spelling also has to match whatever the category list holds, or the visible text will change.

The new header include is needed. Callers of GameName should see no change in signature. A test should loop over every row for both languages and compare against the old literal strings, the Dota Chinese entry with its trailing blank in particular. It should also check that negative rows and rows of kGameRows or more clamp to the first and last names.